Opening a UTF-16 GEDCOM file fails with "Cannot read unicode GEDCOM file". Only a little-endian byte-order mark is even recognised, so other UTF-16 files are not caught at all. Such files should open and display correctly, in either byte order, with or without a mark, even when their header wrongly claims ANSEL.

Character-set detection also misreads files that are UTF-8 in practice. A CHAR value of "UTF8" or "UNICODE" is ignored. Files with no CHAR line are read as Windows-1252 even when they start with a UTF-8 byte-order mark or declare GEDCOM 7, which is UTF-8 by definition. Accented names in such files come out garbled.

Today `OpenCollection` calls `IsUnicodeFile`, which reads two bytes and refuses the file only when they are 0xFF 0xFE. A big-endian file, or one without a mark, slips past that check and is then parsed as bytes full of NULs. `DetectCharSet` takes the first level-1 CHAR line under the header. It maps "ANSEL" and "UTF-8" and treats everything else, "UTF8" included, as `kCharSetNone`. With no CHAR line at all the result is also none.

The whole loader works on a memory-mapped byte file with single-byte tag scanning. So I won't teach the parser UTF-16. Instead I'll decode the file once into UTF-8 and load that. I'll read the first two bytes and pass them to `DetectUtf16`, now in app/Unicode.h with a `Utf16Order` result. The same routine serves the packer, so the viewer and the packer judge the file alike. When it reports `None`, nothing changes and the collection opens the path directly.

Otherwise I read the whole file, convert it with `Utf16ToUtf8`, and write the result to a new temp file. That decoder replaces damaged input with U+FFFD rather than throwing. A collection then loads from the copy. The copy itself is held in the collection so it lives exactly as long as the loaded text. I'll add a constructor that delegates to the path constructor with the temp path. After that it takes ownership of the `TempFile` and sets `filePath_` back to the original path, so titles and errors still name what the user opened. Reading the copy's path before moving it is fine, because the delegation argument is evaluated first. If the read or write fails, the error becomes "Error: Cannot convert the UTF-16 GEDCOM file" followed by the path. A failed probe read is clamped to an empty view.

A converted file's header may still say ANSEL, as in the real test file that declares ANSEL. Trusting it would mangle every non-ASCII character. So `DetectCharSet` returns `kCharSetUtf8` whenever the collection owns a UTF-8 copy, before looking at the header at all.

For ordinary files, I'll record the first CHAR value in an optional. "UTF-8", "UTF8" and "UNICODE" all count as UTF-8, "ANSEL" stays ANSEL, and any other value decides none. An explicit CHAR line always wins. Only when none exists do I fall back: a UTF-8 byte-order mark in the first three bytes, or a GEDC whose VERS value starts with '7', means UTF-8. The three-byte slice is capped by the text length so tiny files are safe. A file with a UTF-8 mark but "CHAR ANSI" therefore stays none, which is a deliberate choice. The GEDCOM 7 check goes in a small `DeclaresGedcom7` helper. It uses `FirstChildLine` for VERS and probably needs a look at `WithinLine`'s offset of 7 for a level-2 VERS line.

The packer tests change with this. The UTF-16 refusal without `--convert-utf16` goes away, because the viewer now reads such files. Malformed input becomes marked rather than refused. The enumeration no longer filters out UTF-16 fixtures.

Tests should pin down several cases. "UTF8" and "UNICODE" must map to UTF-8. A BOM without a CHAR line means UTF-8, while a BOM with "CHAR ANSI" means none. VERS 7.0 means UTF-8 and 5.5.1 does not. A GEDCOM 7 name with é must decode correctly. UTF-16 in both byte orders must open with a non-ASCII name intact, even under a CHAR ANSEL header, and the reported file path must stay the original.